When many catalogue rows are bad, the startup error message lists every problem line. The message box then grows taller than the screen and cannot be read or closed properly. It should show only the first several problems, followed by a translated line saying how many more there are.

Today JoinLines in the startup code joins every problem line with line breaks, with no limit. A catalogue with dozens of spoiled rows therefore yields one enormous message box. I could cap the count inside JoinLines, but trimming a list for display is a text concern. So I am declaring a general helper, JoinLinesLimited, in the text header beside FormatPlaceholders. It joins at most `most` lines. When lines remain, it appends one line built from moreText, with "%1" replaced by the count left out. JoinLines keeps its name and calls the helper with a cap of 12 and the translated "$msg.andmore" text.

Edge cases: with exactly `most` lines, no extra line is added. With `most` of zero, the "more" line stands alone, without a leading break. The startup file needs the text header included. The language files probably need a "$msg.andmore" entry. A test should spoil more than 20 rows and expect one message with at most 12 line breaks, containing "and N more" where N is the spoiled count minus 12.